When a test drives a tap onto a control through the headless host, the tap has to land where a user could actually touch it. A control nested in several views that clip to their bounds may have only a corner left on screen, with one ancestor cutting its width and another its height. A tap on such a control should reach that visible part and fire its action. If no part of the control shows, the tap should fail and fire nothing.

The host's tap returns whether it reached the control, and the suite only checks controls that lie fully on screen. The case that worries me is a switch in an inner view that clips its height, which sits inside an outer view that clips its width. A switch probably keeps its own fixed size, which would explain the 51 by 31 frame used later. If so, its centre falls outside the outer view, and a tap aimed at the centre, or checked against only the nearest clipping ancestor, lands on something else or is refused. The visible area has to come from intersecting the control's bounds, in window coordinates, with the bounds of every clipping ancestor in turn, each of which cuts on its own axis. The tap then goes inside whatever is left. If nothing is left, the tap reports false instead of touching a hidden control.

The test should build that nesting with a switch that has a value-changed target. It should assert that the tap succeeds, that the switch turns on, and that exactly one sender is recorded. Then it moves the switch past the outer view's right edge and asserts that the tap fails and the sender count stays at one.